Several test files have lines that run past the project's column limit, and in some of them the include blocks are in the wrong order. The style checker flags these lines, which hides real findings. The wanted outcome is that these test files conform to the formatter's style: long lines wrapped and includes grouped and sorted. No test may change what it checks.

In this configuration test file, a few statements are too long for the formatter's column limit. One is the EXPECT_EQ in FormatosDeDataQueServem that reads formatoData from a LeConfiguracao call. Another is the one in LinhaLongaLidaInteira that compares dbChaoFabrica with the 3000-character value. The third is the UTF-8 to char16_t conversion in ArquivoUtf16 that combines the lead byte with the continuation byte. The fix is to rewrap them the way the formatter would. The member access goes on its own continuation line, the expected value drops to the next line, and the bitwise OR is broken after the operator, with its second operand aligned under the first. I am not restructuring anything, for example by pulling in temporaries. A hand-rolled refactor would drift from what the formatter produces, and the next formatter run would simply fight it.

The other test files in the same sweep need the same treatment. The xbase DBF tests, the head-office export tests and the salesrep import tests all have wrapped calls, and the last two have long SQL literals. Those literals get split by adjacent-string concatenation, so the text passed at runtime stays the same. The export and import tests' include blocks also get regrouped: sys/wait.h joins the gtest block, and core/texto.h moves into alphabetical order. Nothing is semantic. The check is that every test still builds and passes unchanged, and that the formatter reports no further differences.